An 8-bit mono tune colours the keys wrongly today. Its unsigned samples go into the analysis as raw bytes, so silence reads as 128 and smears into low notes. The same sound stored at 8 bits should credit the same notes, with the same strengths, as at 16 bits.

For 8-bit mono, Extract copies each byte straight into samples_ as an int16 in the range 0–255. The comment even says the 128 offset stays. That offset is a large constant component, and its leakage lands on the lowest notes. The scale is also about 256 times smaller than a 16-bit tune's, so strengths cannot be compared. I will subtract 128 and multiply by 256. Silence then becomes 0, and a byte maps exactly onto the int16 that the same sample would hold at 16 bits. The extremes stay in range: 0 maps to -32768 and 255 maps to 32512.

The existing transform test expects raw bytes, so it has to expect the signed, scaled values instead. I also want a test that builds one tone (A4 plus C4) at both depths. It should check that the strongest 8-bit note is 69, that notes 60 and 69 match the 16-bit result within 1%, and that a low note stays tiny. Playback has the same mix-up: its lead-in fills with 0. For 8-bit tunes that lead-in should be 0x80, so it plays as silence in the tune's own format and does not thump.